The preview benchmarks each start their own stopwatch in the loop body before calling the shared preview helper. What "time to first page" and "time to all pages" are measured from is therefore repeated in every benchmark and can drift as benchmarks are added or edited. I want the start point fixed in one place: the helper, started just before the report form is built, and handed to whoever watches the production. The timings should stay comparable across benchmarks.

Today `BM_FirstPageInPreview` and `BM_AllPagesInPreview` each declare a `QElapsedTimer`, start it, and then call `preview`. Their lambdas capture it by reference and read `nsecsElapsed()` when `pageAdded` reports the first page or when `stateChanged` fires. `preview` itself builds `TfrmRelRejeicoes`, hooks `OnPreview` to open a `TfrmQvPreview` and pass the store and window on, runs `form.preview()`, then flushes deferred deletes. The measured span is the same in both benchmarks only because each copies the same two lines. I want `preview` to own the clock, start it just before the form is constructed, and pass it to the callback by const reference. The callback type gains a third parameter, so I give it a short alias. Both benchmarks then read the one clock. Their first-page and all-pages logic stays as it is.

There is a lifetime question to check. The clock moves from the loop body into `preview`'s frame, and the connected lambdas keep a reference to it. That holds only if `pageAdded` and `stateChanged` all fire before `preview` returns, which means inside `form.preview()` or the deferred-delete flush. That is probably so, since the results are read after `preview` returns, but I want to confirm it. Otherwise the reference dangles. The benchmarks should still report first-page and all-pages times and page counts in the same range as before. The start point has barely moved: it now comes after the callback object is built rather than before.